All through the readers and the info command, code indexes the model's Meshes, Materials, face groups and vertices with a signed 32-bit index cast to std::size_t by hand at every site. The casts are noisy and easy to get wrong. We want one tidy, uniform way to reach an element by an already-checked index, with behaviour unchanged.

In runInfo, the info listing loops i over meshCount and nMaterials as std::int32_t. It checks i against the vector's size and then writes Meshes[static_cast<std::size_t>(i)] or Materials[static_cast<std::size_t>(i)]. The 3DS, glTF and COLLADA-style builders repeat the same pattern for materials, meshes, face groups and vertices. The store keeps its counts as 32-bit, but the vectors are sized in std::size_t, so every site does the conversion itself. I'm putting typed accessors on the model class: vertexAt, faceAt, groupAt, materialAt and meshAt. Each is a template over the index type, with const and non-const overloads, and each does the one cast. A template lets int32_t, int64_t and size_t callers all use it without extra casts.

The accessors do no bounds checking, on purpose. Callers still guard themselves, as runInfo does with its size comparisons. Using at() would add a throw path, and no caller here expects one. The output of the info command must stay byte-identical, so a test should compare its mesh and material listing before and after on a sample model.